When a restore brings back a user store that no longer holds the user who ran the restore, that user's session ends, but the audit trail records no Logout for it. Read afterwards, the trail shows a session that was never closed. This also happens when the user cancels the exit that follows so as to keep a trip that was never saved. The restore should leave a Logout entry in the trail, credited to the user who restored. The next user should then log in as usual. When the restoring user is still in the restored store, nothing should change: no Logout, and no new login.

Right now `showRestoredUsers` refreshes the user list, the admin page and the audit view. If `users->currentUser` has become -1, meaning the restored store lacks the logged-in user, it only sets `logoutRequested`. Otherwise it calls `updateActions`. Nothing is written to the trail for the session that just ended. The later handling of `logoutRequested` can also run into the "unsaved data" prompt, which the user may cancel, and I don't want the Logout to depend on that choice.

So I'll call `addAuditEntry("Logout")` in the branch where the session ends, before `logoutRequested` is raised. That ties the entry to the restore itself. The catch is who the entry names. By that point `currentUser` is already -1, so the entry would probably carry no user. I'll pin the acting user for the whole action with a guard built at the top of `on_m_actionRestore_triggered`. The restore's own lines and the Logout then both name whoever started it. How that guard resolves the name still needs a look, so I can confirm it survives the store being replaced underneath it. I prefer this to tracking "the previous user" inside `showRestoredUsers`, because every audit line the action writes then has the same author.

The test runs two cases: the user gone from the backup, and the user still in it. Ada logs in, a backup is taken, the live store is written back with both users, and an unsaved trip "U1" is added. The "Restart the Application..." box answers Ok and every other box answers Cancel, so the exit is refused. After `Timer100ms` the window must still be visible and the trip kept. When Ada is gone from the backup, "User: Ada Test\r\nLogout\r\n" must follow the last "Restore Audit Trail: " line, admin must be logged in, and there must be two login dialogs. When Ada is still in it, no Logout may follow the restore, Ada stays, and there is one dialog.